The per-byte escape and drop flags are configuration chosen on the command line, but they are stored inside the codec's working state. Because of this, every reset of the codec has to copy them out and back in, and tests do the same by hand around each codec rebuild. That is easy to get wrong and hides what a reset actually clears. The flags should live with the rest of the command-line link configuration and survive a codec reset on their own. Handshake and codec tests should read and set them there and still pass unchanged.

Today `reset_link_state` builds a fresh `codec_state`, copies `codec.char_flags` into it with `memcpy`, sets `link_mode`, and assigns the result back. Its comment already says the command-line choices live "in link_setup and in char_flags". So the flags are configuration stored in a state struct that otherwise starts anew each time. The codec test shows the same cost: it saves the 256 flag bytes to a local array, calls `codec_with_tap(MODE_ESC_IN)`, and copies them back. `build_handshake_block`, the peer-block parsing, and `handshake_finish` all read or write `codec.char_flags`. The handshake tests check the results through that field.

I'm moving `char_flags` into `link_setup`, next to the other settings the command line fills in. Then `reset_link_state` can simply assign `codec = codec_state{}` and set the mode word, with no copying. `set_char_flags`, `build_handshake_block` and the fuzz checks switch to `link_setup.char_flags`. I'd rather do this than keep a helper that preserves the flags across codec resets, because that helper is exactly the ad-hoc carrying that keeps going wrong. In the same spirit, the hand-written loop that clears each channel queue and `in_flight_total` becomes a reset of one scheduling struct. The fuzz harness's miscount check then reads `schedule.in_flight_total`. `make_mode_text` also gets simpler: one table-driven helper per direction, joined with a bounded `snprintf`. Its output has to stay the same, for example "8C/8C" for a fully escaped link.

The catch is the reverse problem. Flags that survive a codec reset also survive from one test to the next unless something clears `link_setup`. So the handshake fixture's `SetUp` and `TearDown`, and the codec fixture's `state_reset`, must use a reset that covers the link layer including its setup. In this file I switch them to `reset_up_to_link`. I still need to check what `reset_all_state` does to `link_setup` and whether it reaches beyond the link in a way these tests don't need. Without a clean start, a test that sets XON/XOFF flags would leak into the spoiled-block test, which expects `link_mode + char_flags[0x11]` to be zero.

Edge cases: `build_handshake_block` clears the flag for `{` before listing escapes, so `{` never appears in our lists. It must clear it in `link_setup` now, and the test checks `link_setup.char_flags['{']` is 0 afterwards. After a peer block, `Z`, `\` and `]` must stay unflagged, and the fuzz harness keeps asserting that none of them carries `CF_ESCAPE`. The set on completion, `CF_ESCAPE | CF_DROP` for `{`, must land in the new home too. `set_char_flags` still refuses the framing letters and returns -1.

The tests should pin down several things. Our block's wire form is unchanged with XON, XOFF and `{` flagged in both directions. Peer-supplied lists map to `CF_DROP` and `CF_ESCAPE` as before (0x11 drop only, 0x13 both, 0x14 escape only). Spoiled blocks leave the mode and the flag for 0x11 at zero. The escaped-mode codec round trip works when only `codec_with_tap` runs between send and receive, which shows the flags outlive the codec's reset without any copying.